The test fixture can only click the picture widget as a whole. It cannot press at a given pixel, hold Shift, drag across the picture, or cancel a drag. Users move, resize and draw rectangles with the mouse, so the tests need to replay those gestures at exact picture coordinates, the way the window system delivers them.

Right now the fixture's header declares helpers for clicking, key presses on the focus, context menus and quick commands. ClickPicture just calls click on Image1, which hits the widget's middle and ignores the action's coordinates and Shift. The session model is gaining press-target logic (resize, move, draw) that depends on exact pixels. So the fixture has to send real press, move and release events to the window handle at mapped points. Qt Test treats (0, 0) as a widget's middle, so I map picture pixels into the window with mapTo. That mapping will be a protected onWindow(x, y), because the accessibility tests also drive raw drags. A private dragOnPicture handles DragOnPicture and CancelDragOnPicture.

There are two ways to cancel. When target is 0, Escape goes to whatever has the focus, through pressOnFocus. Otherwise a right-button press and release comes before the left release. Tests should check that a drag is reported once, at the release, with no value changes on the boxes along the way.